Printing the active tab, or exporting it to PDF, can take a long time when the table is long, such as an amortisation schedule over many years. While that runs the window gives no sign of work and the user has no way to stop it. We want a progress dialog for long work only, showing "Página N de M" over the main window, with a "Cancelar" button that stops the work. A cancelled PDF export must leave no new or hidden file and must keep any older file of the same name unchanged. Also, a PDF name typed without an extension should get ".pdf".

Right now ImprimirLenguetaActiva1Click passes the printer and the active panel straight to PrintPanel. ExportarLenguetaActivaaPDF1Click runs the save dialog, then calls WritePanelPdf with the panel, the printer's font and the encoded file name. Neither one reports progress or can be stopped, so a long schedule freezes the UI until it is done. SaveDialog2 sets a filter for "*.pdf" but no default extension, so a bare name like "informe" is written as-is.

I'll create a hipoteca::WorkProgress on the stack in each handler, titled "Imprimiendo" or "Exportando a PDF", and pass its address into PrintPanel and WritePanelPdf. Those functions count pages, so they know the total and can report each finished page. The progress object only shows its dialog once the work has run for a while, which keeps quick jobs free of flicker. When the user cancels, the next page report throws Cancelled, and the existing handler machinery probably treats that as a quiet stop rather than an error box. That needs checking. Keeping the object in the handler means its lifetime covers the whole job and the dialog closes on any exit path.

The PDF writer has to write to a hidden temporary file and rename it only on success. Otherwise a cancel would leave a partial file or clobber an older one. The printer also must not be left in Printing state. Setting SaveDialog2->DefaultExt to "pdf" fixes the extension. In the same constructor I'll also wire up MenuKeys on MainMenu1 and MarkIncompleteNumbers, which need their headers. Tests should pin down four things: no dialog for short work; for long work, a label ending in " de <pages>" and a "Cancelar" button, with the dialog centred on the window; no box after a cancel; and the older file unchanged with no stray files in the folder.